The panel clock estimate is unreliable. Today it is taken as the smallest of the last few gaps between a report's arrival and the batch time the panel stamped on it. That only works if one of those reports arrived promptly. After a stretch where the link delivered everything late, the offset is simply wrong, and it stays wrong after someone resets the panel's clock. Nothing says how far the estimate can be trusted. The estimate should have a stated error range and be dropped when the panel's clock is moved. The queue file should also keep when the panel was asked for each row. Older files must still open.

At present PanelClock keeps up to Window (five) differences, newest last, and the offset is their minimum. The file writes it as a "C" record with five signed 11-character fields, left blank where unused. The minimum assumes at least one of those five reports came straight through. When all of them came late, every difference is too large and the minimum is too. If the panel's clock is adjusted, the old differences also linger until enough new reports push them out. With a single number, the matching code cannot tell a precise offset from a guess.

I will replace the window with a range. A batch the panel stamped at t was made between t plus Earliest and t plus Latest on this computer's clock, and the width of that range is the measurement's possible error. The range is measured again only from reports the link saw arrive promptly, and it is forgotten when a stamp shows the clock was moved. Filtering the window instead would still mix in values from before a clock change, so I am not doing that. The record gets a new tag, "P", holding two offset fields. The old "C" record length stays known so previous files still parse. Their clocks are discarded rather than converted, because they may have been measured from late reports.

The file also gains one record per row the panel was asked for, carrying when it was asked. The header comments for EncodeQueues and DecodeQueues need to say both things. The matching code that used the old differences probably needs rework too. Tests should pin down several things: Panel, Earliest and Latest come back exactly, and the file size grows by one asked-for record per asked row. A previous-version file, whatever "C" clock records it holds, should load with its rows but with no clocks.